Table documents loaded from bytes split their lines differently from the rules table loader. Files saved with CR LF or bare CR line endings can end up with stray carriage returns in the last field, or with everything read as a single line. Such files should load the same way the rules table loader reads them, whatever line-ending style the editor used.

Right now `TableDocument::FromBytes` counts '\n' bytes to reserve `m_rows`, then hands the bytes to `ForEachLine`. The first line becomes `m_captions` through `SplitFields`, and the rest become rows. The newline count only makes sense if LF is the terminator, and `ForEachLine` probably splits on LF alone. With CR LF files the last caption and the last cell of each row would then keep a trailing '\r'. A file using only CR would collapse into a single header line. I'll add a local line walker in this file that ends a line at CR LF, a lone CR or a lone LF, matching the rules table loader. It uses `memchr` to find the next LF and reuses that position until `start` passes it. Within each line it only searches for CR up to that LF, so a large file isn't rescanned. I'm dropping the reserve pass rather than fixing it to count CRs too. It costs an extra full pass, and a wrong estimate only costs some reallocations or spare capacity.

Edge cases: empty input yields no lines, and a final terminator adds no empty trailing line. Blank lines between terminators still come through as empty lines, and "\r\r\n" is a lone CR followed by a CR LF. Tests should cover LF, CR LF, CR-only and mixed input, a trailing terminator, blank lines, and captions without a stray '\r'. I still need to check whether `ForEachLine` has other callers before deciding whether to keep it.